The exam window and the practice window each carry their own copy of the keyboard answering code (Backspace, Enter, A–F), and the copies have drifted. The practice window presses an option even while the answer pad is disabled. Both windows should behave the same way.

Today `TFrmExam::keyPressEvent` maps the event through `PracticeKeyCode`. A 0 goes on to `QDialog`. A positive code runs `FormKeyDown` under `Dialogs::guarded`. Escape (-1) is accepted and swallowed. `FormKeyDown` acts only on the single- or multiple-choice page. Backspace calls `epEfTrBtn1Click` when `button(1)` is enabled, Enter calls `epEfTrBtn2Click` when `button(2)` is enabled, and codes 65–70 press an option when `Notebook1` is enabled. `TFrmLxxt` has the same body but never checks the pad's enabled state, so the duplication has already produced a divergence.

I'll move both the dispatch and the key handling into `question_parts`, next to `PracticeKeyCode`. A small value struct will carry what differs per window: the pad, the previous and next buttons, and two callbacks. Each window builds that struct in a `keys()` method. A common base class is the other option, but these are separate `QDialog` subclasses, and a struct is less intrusive. `FormKeyDown` stays and just delegates, since other code probably calls it. I'll use `Qt::Key_A`..`Qt::Key_F` for the letter range, which matches the current 65–70. The header needs forward declarations, and the source needs `answer_pad.h`.

Tests should pin down the following:
- Escape is accepted and does not propagate.
- Unmapped keys return false.
- Disabled buttons block Backspace and Enter.
- G and later letters do nothing.
- Pages other than single- or multiple-choice ignore every key.
- A disabled pad ignores A–F in both windows.